Starting the built-in synthesizer early, while the toolkit is still coming up, makes start-up harder to reason about. It wraps the MIDI service in an extra layer and adds a special path in both the program and the start-up benchmark. I want start-up to go back to opening the synthesizer through the normal load sequence, with the benchmark matching what the program actually does.

The benchmark driver also always measures this build before the compared build in every round. That can bias a before-and-after reading, so the two builds should share the load fairly.

Right now `main` wraps `midiService` in an `OpenAheadService`. It calls `openAhead(0)` when `OutputSwitch::startsWithBuiltinSynth` says the saved output and start device call for the built-in synthesizer, and then hands that wrapper to `AppShell`. The benchmark's `runPhases` copies this: it wraps its `TimingService`, always calls `openAhead(0)`, and passes `startUpOpen` to the shell. Its comment even says it does this "as the program does". I am taking the open-ahead out of both places and giving `AppShell` the plain service: `midiService` in the program, `service` in the bench. The synthesizer then opens only when the load sequence asks for it, and the step log reflects that order.

In `main`, the `OpenAheadService` and `OutputSwitch` includes go, and so does the settings lookup that existed only to decide on opening ahead. `OutputMemory` stays because the shell still receives `userSettingsFile()`. In the bench, the include and the comment about the synth starting first go as well. I still need to check whether anything else uses `OpenAheadService` or `startsWithBuiltinSynth`. If nothing does, the class and its tests should probably be removed rather than left unused.

Judging whether this helps depends on the driver. In `runDriver`, each round measures `program` and then `compared`, so the compared build always runs second and under whatever the first run left behind. Rather than adding separate warm-up runs, I alternate: on odd rounds, when a compared build is given, it runs first. `comparedFirst` is false whenever `compared` is empty, so a single-build run behaves exactly as before. Samples are still filed under "program" and "compared" whichever runs first, and `size` and `otherSize` are filled the same way. The empty-window floor still comes after both builds.

One edge case matters: with one round, the compared build only ever goes second, so an even number of rounds gives a balanced comparison. A test should pin down a few things. Odd rounds run compared first. An empty `compared` never triggers a compared measurement. Each build is measured exactly once per round. A failure on either run still returns 1.